Moving a file with Files_Rename copies it to the new name and then deletes the old one. That fails on a nearly full disk or under a file-size limit, even though a plain rename needs no extra room. A copy cut short also probably leaves a half-written file where the earlier file under the new name used to be. A move should replace the target whole or leave both files as they were. Callers writing long files also need a way to learn that a write has already been lost.

Today Files_Rename, as its comment says, copies oldName to newName and deletes oldName. It returns false only when the copy cannot be made. Writing the copy straight into newName probably wipes out the earlier target before we know the copy will succeed. I want a real rename when both names are on one file system, which needs no room at all. Across file systems the copy has to go beside newName first and then move over it in one step with Files_Replace. A failed copy must then leave oldName, any earlier newName, and no leftover temporary file behind.

That write-beside-then-replace pattern already exists twice. StagedFile in the monitor code does it, and OutNode_SaveAction repeats it by hand with fileName + ".tmp". So I am moving the class into the files module as Files_StagedFile, with the same Opened, Finish, Place and Name, and a public rider. The monitor dump and the state save will both use it. Its edge cases become part of the contract. An empty final name never opens, and Finish and Place then return false. Place must refuse a file that has not been finished. The temporary file goes away when the object is destroyed without being placed. I am also adding Files_Failed, which reports a lost byte once buffered data has been pushed to the operating system, and is false for no file. A long copy or writer can then notice the failure before it reaches Close.

The tests should pin these down. A rename under a 4096-byte size limit must succeed and replace the target whole. A cross-file-system copy cut short, using /dev/shm when it is a separate file system, must keep both files and leave no ".tmp" behind. A write to /dev/full followed by a flush must set Files_Failed. The staged file must keep the earlier contents until it is placed, and must clean up after a failed Finish.